Today `dialbook import` reads contacts only from a comma-delimited or vCard file. Users who keep their contacts on a CardDAV server (Nextcloud, iCloud, Fastmail, Radicale) must export a file by hand first. They want to import straight from the server's http(s) address and to list its address books.

The import header declares `ImportRequest`, which carries the mapping, category, first-N and dry-run choices, and `RunImportCommand`, whose comment says it reads only a comma-delimited or vCard file. To import from a server, the request has to carry the connection details: user name, password file, whether to save the password, and an extra CA file. The command line also offers those options to a new `addressbooks` command. Rather than duplicate the fields, I put a `ServerOptions` value named `server` in `ImportRequest`, taken from the server commands header. That keeps the options in one place for both commands, and the parser can fill them once. The header comment also has to say that CONTACTS may now be an http(s) address.

An edge case is a server that returns no cards. That path has to give the same "holds no contacts to import; nothing was written" message as an empty file. Tests should check that an http(s) CONTACTS goes to the server path and a plain path still reads the file. They should check that the server options reach `request.server`, and that an empty server book writes nothing.